When a mount reply is handled, nothing upstream can tell when the command that asked for it was written, so there is no way to know where the exchange started. Callers of the mount link need that start time, for example to timestamp readings against when the request actually went out.

MountConnection::send records the expected reply kind and the awaited command, then starts the reply timer. It keeps nothing about the moment the command was written. The QTimer only measures the time-out, and it does not expose a start time anyone else could read. So whoever handles a reply through MountLink can only take "now", which is late by the round trip and by any queueing. I will store a steady_clock time point in send, next to awaitedCommand, and add a const accessor on the connection. MountLink forwards that accessor.

I use steady_clock, not a wall-clock QDateTime, because this is for measuring intervals and must not jump. The value is only meaningful while a reply is being handled. Between exchanges it still holds the last command's time, and before any send it is default-constructed, i.e. the clock's epoch. The header comment should say so. The time is set only on the path that arms the timer, after the early return, so a send that returns early leaves the previous time unchanged. A test should send a command and check that, during reply handling, the time reported lies between the times taken before and after send.